The Словолов play window offers only the designed play: the board is driven by mouse clicks alone, nothing tells the player how many words are found, and no record of past games is kept. We want the same extras the Буквоклад window is getting. That means a per-player statistics record with a Статистика menu entry, a theme menu with the board's theme shown above it, a found-words counter, keyboard and drag play on the board, and printing or PDF export of the puzzle. Players should get progress feedback and a history without the original layout or play changing.

Right now frmSlovolov holds the settings state, the prompts, the places and a random source. Its board input is the PictureBox mouseUp signal routed to picControl_MouseUp. Nothing stores results between sessions, nothing shows progress while a board is played, and there is no way to pick a word theme. Буквоклад is getting a StatisticsBook, a ThemeMenu and a theme label, so Словолов should follow the same pattern. The shared pieces should behave the same way in both games.

In the header I add a statistics_ member of type smek::StatisticsBook with a public statistics() accessor, plus MenuStatistika_Click and its action. The book is built from a path under places_.own, so it has to be declared after places_. Members initialise in declaration order, and the comment on the member says so. For timing I keep a QElapsedTimer gameClock_ that runs from a new board until its win. For an opened saved game it stays invalid, because that game's elapsed time is unknown and must not be recorded as a fast win. I also add lblTema for the theme, hidden when all words are in play, and a MenuTema pointer. The constructor builds MenuTema and gives it a choice file in the player's folder.

The counter goes in lblNaideno, with a private showProgress() to refresh it. It fills the empty band above the list, so no designed control moves. BoardInput wraps picControl and feeds keyboard and drag selections into the same picControl_MouseUp callback. That way the core still makes every decision, and I don't add a second selection path. MenuPrint and MenuPdf are enabled only while a whole board is dealt.

Tests should check these points. The statistics file name sits under the own folder. A win records a time only when gameClock_ is valid, and an opened game records none. The counter changes as words are found, and lblTema stays hidden for the all-words theme. Keyboard or drag selection finds a word exactly as two clicks would.